Quick clicks on the on-screen keypad, and fast typing on the PC keyboard, are sometimes lost: the board's monitor never sees the key because it is pressed and let go before the monitor scans the keypad. Typing with a modifier also goes wrong. Shift+2 gives @ on most layouts, and if Shift comes up before the 2, the release names a different key than the press did. The keypad key then stays stuck down. Every stroke, whether from the mouse or the keyboard, should reach the monitor, and every key that goes down should come back up.

Today the view holds a single Pressed flag and one KeyboardKey char, and it writes the board through Doc.SetKey: SetKey(key) on press and SetKey(0) on release. SetKey just sets the key rows, so a click shorter than the monitor's scan vanishes. keyReleaseEvent maps the release through KeyForKeyboard using the release's text and ignores it unless it equals KeyboardKey. When Shift is let go before the 2 of an @, the release's text is probably "2", not "@". The release is dropped and the key never comes up.

The board now offers PressKey, which returns a stroke id, and ReleaseKey(stroke). Together they keep each stroke down for a minimum number of instructions, so I move the view onto them. For the mouse I keep MouseDown and the MouseStroke returned by PressKey, and release that stroke on button up. A mouse press also drops the keyboard's newest key, as before. For the PC keyboard, matching by text is the root problem, so I match by physical key. PhysicalKey uses the native scan code, or, where the platform gives none, the Qt key tagged in the high bits so it cannot collide with a scan code. HeldPcKeys is a std::map from physical key to the keypad char and its stroke, which lets several PC keys be down at once. KeyboardKey and NewestPcKey track the newest one for the highlight. Pressed goes away, and IsPressed becomes MouseDown or a held keyboard key; Draw calls IsPressed.

There are edge cases. A second press of a key already held, whose release went to another window, simply starts a new stroke and overwrites the entry. Without scan codes the Qt key of a release can still differ from its press, so an unmatched release of a text key (not a modifier, not auto-repeat) lets go of every held key through LetGoOfKeyboard. Each of those strokes still gets its minimum hold. Losing focus should also go through LetGoOfKeyboard; that path needs a look.

Tests should pin several things. A stroke released right after pressing is still seen by the monitor. Shift released before its key leaves nothing held. The highlight clears on release and on focus loss. The map empties after random press and release orders.